The CodeInfo outline tree does not follow the editor. After a scan it always comes back with the root open, every group closed and the scroll at the top, so the user has to reopen Subs and find their place again after each rescan. When another page comes into the editor, by a tab change or a jump to an error, the tree keeps listing the old page's entries, which no longer match the text on screen. Edits are not picked up either.

The wanted behaviour is that the tree keeps up with the page on screen. A shown outline should rescan at once when a page is shown. After edits it should rescan quietly once typing pauses. Groups should stay open or closed as the user left them. The scroll position should be kept while the page stays the same. The old page's entries should never be drawn over the new page.

Today outlineChanged resets the model, expands only the root and guards that one expand with expandingRoot_, so that the commands do not count it as a user toggle. Every group therefore comes back closed, and the scroll bar falls back to the top. The model's rowCount always hands out the stored outline's group sizes. After a page change those sizes describe a page that is gone, and the tree keeps offering entries that point at the wrong lines.

The commands object is gaining the state for this: stale(), keptPage(), groupExpanded/setGroupExpanded, idleElapsed() and an onScanWanted event that carries a delay. The widget stays the Qt side of it. In rowCount, a group node returns zero children while commands_.stale() is true. That keeps old entries off screen without reaching into the outline's data.

The expand toggles now take the index and the open state. I still tell the commands about every user toggle. For a level-1 node I also record the group's open state by row. In outlineChanged I read the scroll bar value first and then set restoring_, which replaces expandingRoot_ and now covers all programmatic expands. Then I reset the model, expand the root, re-expand each group the commands remember, and clear the flag. I considered keeping expandingRoot_ and ignoring group expands by level. That would have counted the re-expands as user toggles and sent them back through setGroupExpanded, so one flag over the whole restore is cleaner.

Setting the scroll value right after the expands probably fails because the layout is delayed. The range would still be small and the value would clamp, so I call executeDelayedItemsLayout() before restoring. The value is the saved one when keptPage() is true and 0 otherwise. The idle timer belongs in the widget because the commands hold only an abstract clock. It is a single-shot QTimer. Each onScanWanted request restarts it with the given delay, which also covers "at once" as 0, and its timeout calls idleElapsed().

A widget test should pin three things down. After a rescan of a long page, an opened Subs group stays open, Dim stays closed, and a scroll value of 120 survives. After pageEntered, a group has no rows.